Writing a grid entry to a stream as TIFF with JPEG compression is expected to work now that JPEG-in-TIFF support exists. The tests still treat it as unsupported: they skip or fall back to other codecs. They should fail when JPEG-in-TIFF output breaks, so any regression is caught.

The interop test StreamPathWritesJpegTiffPages sets ioTIFF_JPEG on each entry's params and calls GetImageToStream. On a false return it calls GTEST_SKIP, saying JPEG strips have not landed yet. That escape hatch now hides real failures: if JPEG-in-TIFF writing breaks, the test reports a skip instead of a failure. Likewise, GridIOTest's ImageToStreamLeavesImagesAndRecordsUnchanged alternates deflate and packbits and notes that JPEG arrives later. I am turning the skip into ASSERT_TRUE on GetImageToStream. I am also switching the grid test to ioTIFF_JPEG for every entry and dropping the stale comment.

I am using ASSERT rather than EXPECT on purpose. The page bytes are written to disk right after, and continuing after a failed encode would only pile up misleading errors. The grid test now puts JPEG through formats that include a partial-alpha image (entry 0). So the encoder probably has to cope with alpha, and that test must still confirm images and records stay unchanged.